Billing list views write their data rows one cell at a time into the sheet. Texts go in behind a leading apostrophe, so a text that reads as a number or a date stays plain text instead of becoming one. Each row's values should be entered the way a user would type them, with dates still shown as dd.mm.yyyy, and the views should build rows through one shared row writer.

Right now TBView::Put takes a sheet row number. It skips Null values, sets the "dd.mm.yyyy" number format on a date cell, and then writes the value directly into Sheet()->Cells. PutText writes a text with an apostrophe in front, which forces it to stay text. Both work cell by cell against the live sheet. The cell-by-cell part is probably the main cost, and the apostrophe stops a text from being read as a number or a date. I want the rows collected in a core::ReportRows. Put becomes static and takes that row builder instead of a row number. A String goes through rows.SetEntry, which takes it as typed in, so a text that reads as a number or a date becomes one. A Date gets the cell style with the format and then rows.Set. Everything else goes through rows.Set. PutText goes away, since SetEntry covers that case.

I am relying on ReportRows leaving the cell empty for Null, because Put no longer checks for it. That still needs a look. The header gets a forward declaration and the new signature. Each derived view that called Put or PutText with row numbers has to move to the row builder. They also gain Column enums and writeRows helpers, and some also writeCaptions and writeTotals helpers. A test should pin down four things: Null leaves an empty cell, a numeric-looking text becomes a number, a date carries "dd.mm.yyyy", and other values are stored unchanged.